Inside preformatted blocks, a TAB currently expands to the next 8-column stop, while everywhere else it reads as one space. PRE text should treat a TAB as a single space too, so one rule holds across the document and the tokenizer carries no extra per-character state.

Right now ReadChar already turns a TAB into a space but also sets FChTab, and ChWasTab() exposes that flag. PreLoop keeps a column counter that newLine resets, adds the token length for entities, and pads a TAB out to 8 - column % 8 spaces through repeated AddChar calls. The counter only ever needs one thing, the tab-stop arithmetic. It probably only approximates real columns anyway, since characters flushed after 200 do not reset it. I'll take the whole mechanism out rather than patch the counting: each non-'<' character becomes one AddChar with its ChPos. The existing flush past 200 characters, the entity path and the line handling stay as they are.

Other files change with this. ChWasTab and FChTab go from the tokenizer header, and the assignment goes from ReadChar. I still need to check that no other caller uses ChWasTab. The PRE test should pin "x\tend" down to "x end". It should drop the tab-stop cases and keep the checks for spaces, entities, BR merging into one line, the fixed font, and the trailing "after" text.